In the fit ranking window, the raw-data histogram's row in the top grid is supposed to stand over the fits' columns in the grid below it. Today the two grids size their columns independently, so the columns don't line up. They should share widths so each value reads against its counterpart.

In ApplyLanguage, each of SGChar, SGCharPD and SGCharPDZ has its columns fitted to its own row 0 by FitColumnsToRow. SGChar holds the headings and the raw-data histogram row, and SGCharPD holds the fits. Because each grid is fitted to its own contents, a column can come out narrower in one grid than in the other. The columns then drift out of register, and the histogram's values no longer sit above the fits they belong with. Fitting one grid to the other's row would lose the widths each grid needs for its own text. Instead, after both grids are fitted, I take the wider of the two widths for each column up to RankingGridColumns and set that width on both. This needs std::max, so the file needs the <algorithm> include.

Only SGChar and SGCharPD are paired. I am leaving SGCharPDZ alone, although it probably deserves a look. The loop also assumes both grids have RankingGridColumns columns, and that is worth confirming. Because this runs inside ApplyLanguage, it runs again whenever the language changes, so the widths follow any new heading text. A test should switch languages and check that each column's width is equal in SGChar and SGCharPD, and that it is at least the width each grid needs on its own. The scatter-chart layout changes alongside this and does not affect the grids.